With GCC 12, sending HTTP requests through the coroutine client, plain or streaming, can corrupt memory or crash. A lambda temporary with captures inside a co_await expression is destroyed twice. Requests need to go through reliably on that compiler, with behaviour unchanged.

Today HttpClient::send and send_streaming each build a capturing lambda as a temporary, right inside the co_await run_blocking(...) expression. The lambda moves the request in, and for streaming the sink too. GCC 12 mishandles capturing lambda temporaries inside a co_await expression and destroys them twice. Captured HttpRequest and HttpChunkSink objects own resources, so a double destruction is real trouble. The fix is to make the callable a named local, await run_blocking on it into a named Result<HttpResponse>, and then co_return that. Because the coroutine parameters request and sink already live in the coroutine frame until it finishes, the lambda can capture them by reference instead of moving copies in. I should check that run_blocking takes a const-callable lvalue and does not outlive the await.

Callers that build the request inline in the co_await, such as the Supabase client calls, probably hit the same pattern. Those call sites should build the request as a local first and then std::move it into send. A test should send a request and a streaming request under GCC 12, ideally with a sanitizer, and check the response and the chunks that reach the sink.